The simulated RTU can only make both select and operate fail together, or let both succeed. To check that the GUI reports a successful select followed by a refused operate correctly on every run, the simulator needs a mode where selects are accepted but every operate is refused with status 4, settable from the command line.

In this file the simulator's command-line flags come from the kFlagOptions table, which maps each option string to a bool member of SimOptions, and SimUsage prints the help text. Today --crob-fail is the only control-failure mode, and it fails the select as well as the operate. That means the case where the select succeeds and the later operate fails never happens. A test of that sequence needs its own switch. The change puts the outstation's check after the select-match test, so a mismatched or stale select still answers status 2.

I am adding one table entry and one usage line, not writing new parsing code. The table already handles bool flags generically, so a new SimOptions member of that kind only needs a name. The outstation has to clear the selection and answer status 4. The test should run select-and-execute three times and expect select success and operate failure to alternate exactly six times, with nothing arriving afterwards.